The scene populator spawns explosive shells that mostly start high in the air and drift without any downward bias, and many of their blasts are tiny. As a result, few explosions happen near the ground early on, and little terrain gets dug. Most shells should come down soon and make craters big enough to see.

Right now, populate places each shell at a uniform height between groundAt(x, z) + 2 and 199. It gives the shell the shared random velocity, whose vertical part runs from -20 to 30, so shells tend to climb or hang before falling. The blast radii are chosen from 1, 2, 3, 4, 8 and 32, and the smaller values barely touch the terrain. I want shells to reach the ground quickly and dig. Instead of changing the shared velocity, which the other object kinds also use, I will override only the shell's vertical velocity with a downward-biased range of -30 to 5, and keep its x and z. For height, I will use chance(0.7) to cap most spawns at ground + 30, while the rest still use the old 199 ceiling, so some high shells remain.

I will cache the ground height once instead of calling groundAt twice. For the radii, I will raise the small ones to 3, 4, 6, 8 and 12. I will keep 32 as the largest, because the comment says the big ones grow to radius 32, and I will keep six entries so that dice() % 6 still indexes correctly. A test should check that spawn heights stay within ground + 2 to 199 and that the shell's vertical velocity stays within -30 to 5.